When the database is on a Firebird server, the program should ask who is connecting instead of going straight to the main window. At start, a login box titled "Entrar no servidor" should come before anything else. A wrong password should bring the box back with the user name kept and the cursor in the password field. The right password, with "Lembrar neste computador" ticked, should open the database and be remembered in the user's settings file, readable by its owner only, so the box does not come back next time.

The end-to-end tests start the program with `--database host:path` and expect the main window to appear directly. That holds in `firstStartAndChosenDatabase` when it picks a server database, and in `serverStoppedUnderTheProgram`. Once a server database asks for credentials at start, those two tests would stop at the login box and wait for a main window that never shows. Their purpose is not the login, so I will seed the user's settings before launching. The file is `.config/ordemservico/ordemservico.conf` under the temporary HOME, in IniFormat, with `user` SYSDBA and `password` quillmoss. That mirrors a clerk who has already ticked "remember". Writing the file is better than typing into the box in every test, because it keeps those tests about what they test.

The new behaviour needs its own test, `serverLoginBoxAtStart`. It skips when `OS_FB_SERVER` is empty, as the other server tests do. It creates the database in a temporary folder under `OS_FB_SERVER_DIR`, or `/tmp` if that is unset. The folder's permissions are opened wide because the server process, probably running as another user, has to create and write the file there. `TDmSchema::CreateDatabaseFile` builds the schema at `host:dir/DADOS.GDB`. The HOME is a fresh temporary directory with no settings, so nothing is remembered.

The test first checks that the box titled "Entrar no servidor" appears and that no main window exists yet. This is the key point: the login must come before the main window, not over it. It then types SYSDBA, presses Tab, types a wrong password and presses Return.

After the refusal I will not assume the same window is reused. I wait until the first box is gone and a box with that title shows. That fits the program closing the box and showing a new one. The main window must still be absent at that point.

The next typing goes straight into the new box without a Tab. That pins down two things: the user name is kept, and focus lands in the password field. Then Tab, space and Return tick "Lembrar neste computador" and accept. That relies on the tab order running user, password, checkbox, with Return taking the default button. If the dialog's layout changes, this test will say so.

Once the main window shows, the test opens the client list and checks that no error box appeared, proving the connection really works. It then chooses Sair and expects exit code 0. Finally it reads the settings file and checks that user and password are stored as typed. It also checks that the file's permission bits, masked with 0777, equal 0600. That is the owner-only requirement, and QSettings will not give it by default, so the program must set it explicitly when it writes the password.

Some things still need a look. The login box must also come up when remembered credentials are refused, although this test does not cover it. And nothing else in start-up may try to open the server database before the box is answered.